Posting a month of wages to the tax ledger begins by reading every employee into memory, even when the month covers only part of the staff. With around 100,000 employees this costs time and memory on every posting. Each ledger row should still copy the employee's current name, card number, type, department and address, matched by code without regard to case. It should get them without a full load first.

Today TaxLedgerWriter::loadEmployees selects every row of Employee and builds two QHash maps of EmpFields. One is keyed by the exact EmpID and the other by the case-folded EmpID. insert then consults the exact map first, falls back to the folded one, and uses empty fields when neither matches. PostWageRows has to call loadEmployees before posting, so the whole table is read even though only the employees in the posted rows matter. I want to drop that up-front load. The writer will keep two prepared statements on Employee, one matching EmpID exactly and one with collate nocase limit 1. It tries the exact one first so the index answers the common case, and the nocase one runs only when that finds nobody. If both miss, the fields are empty, as before.

That still costs a lookup per row, so insert also takes an optional LedgerEmployee. WageSheetStore::postingRows left-joins Employee on the exact code and carries the fields in PostingRow. It sets them only when e.EmpID is non-null, so an employee absent from Employee, or spelled with different case, falls back to the writer's own lookup. A lookup failure now makes insert return false with the engine's text in lastError(). A test should pin down that a row gets the exact match over a case-variant one. It should also check that a case-different code still finds the employee, and that a vanished employee yields empty fields.